The Qt table wrapper only lets a table track one active cell. The split manager needs the user to pick a block of rows and columns in its split table, for example to delete several splits at once or to highlight a stretch of the lap, and the code has to read that block back and be able to set it. Today there is no way to turn on rectangle selection by drag or shift-click, and no way to get or set a selected range.

At present the table wrapper exposes cells one at a time. GetActiveTableCell reports the current row and column as a 1-based UiCell, or {0, 0} when there is none, and nothing else in the table layer knows about selections. I will add three entry points next to it. One switches a table to QAbstractItemView::ContiguousSelection so that dragging or shift-clicking selects a rectangle. One reports the selection as its top-left and bottom-right cells. One selects a given rectangle. They are declared in the shared table header so the split manager code can use them.

For reading the selection, selectedRanges() can still return several ranges even in contiguous mode, for instance after programmatic changes. So I fold all of them into one bounding box, starting from rowCount/columnCount for the minimums and -1 for the maximums, and then shift to 1-based. When the list is empty, both outputs stay {0, 0}, following the same convention as GetActiveTableCell. For setting the selection, the caller may pass the corners in either order, so I normalise them with std::min and std::max, and that needs <algorithm>. Both cells are checked first with CellOk, so an out-of-table cell returns its status before anything changes. The old selection is cleared before the new range is applied, which makes the result replace the selection, the way a user drag would.

A test should check several things. A reversed pair such as first={3,4} and last={1,2} should read back as {1,2} and {3,4}. A table with nothing selected should give {0, 0} for both cells. A cell outside the table should return an error and leave the existing selection intact. Finally, a table with disjoint selected ranges should still report their bounding box.